The bit-identity test checks processBlock against the four-pass pipeline on one code path only, the one the test machine picks. The processor is getting per-instruction-set vector kernels, so every such path must be proven to give the same bits on all cases, including overflow, non-finite and subnormal input.

Today the bit-identity test builds a list of cases, covering layouts, rates, block cuts, settings and extreme material, and calls runCase on each one a single time. Whatever vector path the processor chooses on the host is the only one exercised. The shaping kernels are now templated over an Ops set and built once per instruction set. A lane that overflows or is not finite drops back to scalar code, for example trimStereoWith handing off to scalar::trimStereo. Those fallbacks are exactly where one path could drift from another, so a single run proves little.

Rather than copying the case table for each instruction set, I'll wrap the existing loop in forEachVectorPath, which comes from the shared VectorPaths.h header. It runs the whole set once per available path. The pipeline-versus-model test gets the same wrapping. This keeps the cases in one place. A path the machine can't run is probably skipped by the helper, and that still needs a look. The test must pin exact bits on every path, saturating and NaN cases included.